The test code mixes naming styles. Constants carry a Google-style "k" prefix (the NaN and infinity helpers, the large-count hash), and some locals are snake_case, while other names in the same tests are already camelCase or plain PascalCase. This makes the tests harder to read and review, and it keeps the old style spreading into new tests.

I want the FillBuffer tests, and the neighbouring test files that share the same helpers and kernel enum, to follow one convention: no "k" prefix on constants or enumerators, and camelCase locals. Test behaviour must not change at all.

Right now the FillBuffer test file defines two constants in its anonymous namespace, kNaN and kInf, built from std::numeric_limits. They feed the non-finite frequency cases, the both-muted case and the no-frames case. A few locals are snake_case: left_after and expected_left in the muted-generator test, and frame_counts in the no-frames test. The large-count test compares HashWords(all) against kLargeCountWordsHash. That constant is probably declared outside this file, because the comment says the Windows build checks the engine's own words against the same value.

Nothing here is broken. The problem is only consistency. Two of the sibling test files use k-prefixed NaN and Inf helpers too, though the parser test spells its NaN kNan and builds it differently. They also use k-prefixed Kind enumerators and SynthesisKernel values such as kSse2 and kAvx, and a trailing-underscore member gen_. So the rename has to cover all of them, or the style will stay split. I am going to drop the k prefix, so kNaN becomes NaN, kInf becomes Inf and kLargeCountWordsHash becomes LargeCountWordsHash. I am also turning the snake_case locals into camelCase: leftAfter, expectedLeft and frameCounts.

I could keep the prefix and rename only the locals, since that would touch less. But then the enum and constant style would still disagree with the rest of the codebase, and the mix would stay. A pure rename is mechanical, has no semantic risk and is easy to review. I am leaving the logic, literals and assertions alone. The 633 resize, the 70-zero check and the 0x5A guard bytes all stay exactly as they are.

The edge cases are name clashes. NaN and Inf are not standard macros; the C macro is NAN, in capitals. Even so, I should check that no platform header in the Windows build defines either name. Each file keeps its constants inside its own anonymous namespace, so the same name in different translation units does not conflict. The parser test's NaN stays a const double built from a bit_cast rather than constexpr, and that is fine. Renaming LargeCountWordsHash means its definition has to change as well, wherever it lives, and probably the engine-side Windows build that references it too. The SynthesisKernel enumerators are used outside the tests, so the kernel selection code and SynthesisKernelAvailable need the same rename. I have to search the project for every remaining kSse2, kAvx and kLargeCountWordsHash.

No new test is needed, because the whole point is that behaviour does not change. The check is that everything compiles, natively and in the Windows build, and that the existing suite passes with the same results. In particular, the large-count hash has to still match word for word, and the randomized kernel comparison has to still agree across the scalar, SSE2 and AVX kernels.